The levels-menu tests repeat themselves heavily. Nearly every test re-sets the game, picks a menu item, and then re-checks the same member value, the same checked-item list and the same game counters one line at a time. The file also includes headers that the shared opponent fixture probably already provides. I want the same menu behaviour covered in fewer, table-driven tests: before the first shot, after a shot with Cancel, and after a shot with OK. A failure should still name the item that caused it. Keeping this short matters because new menu items will keep being added.

The suite has nine tests that all follow one pattern. Set up, optionally call GameUnderWay to mark one shot taken, queue a box answer, choose an item, then assert a member such as SkillFactor, OpponentErrorScale or HeadToHead, and check with CheckedIn that only that item is checked in its group. EachItemSetsItsValue already loops over pairs, but it keeps skill and opponent in separate vectors and handles the game-type items by hand. The Cancel and OK tests each spell out the same counter checks on ShotsTaken, OpponentCupsLeft and StopFlight.

I want a small Choice record with item, group, member and expected value, plus an ExpectChosen helper that checks both the member and the checked group. With those, each scenario becomes a table walked under SCOPED_TRACE(item), so a failure still names the item. The before-first-shot test covers several items per group, with Individual for game type, and then confirms that no box appeared, the near rack keeps its nine cups, and the near rack is no longer drawn after Individual. That final check takes over from the separate redraw test on the Individual side.

The after-a-shot scenario goes into one test. It starts by confirming that the near rack is drawn. It then shows that choosing the already-checked Beginner asks nothing, and that Cancel on Pro leaves Beginner chosen with the counters unchanged. After that it loops over Pro, TrickShooter and Individual. Each pass calls GameUnderWay again, answers OK, compares the question text, and expects the counters reset. Running the three in one sequence lets me assert at the end that the new games kept the earlier choices, SkillFactor 0.1 and OpponentErrorScale 0. The old OK test checked that with separate asserts.

To keep the counter checks to one line, I compare a space-joined string from Values, and take the last box's text from LastBox. Both need to exist in the fixture, or be added there. I have to confirm how Values formats each value: StopFlight true should read as -1 and 0.1 as "0.1", so the whole project needs a look. NearRackDrawn can compare against main.ColorCupsOpponent directly, without the local copy. The gtest, string and vector includes can go if opponent_fixture.h already pulls them in, which I still need to check.

Some edge cases need care. GameUnderWay only sets ShotsTaken to 1 and rebuilds the near rack, so it has to run again before every OK choice. Otherwise the next item would count as "no shot yet" and no question would be asked. The cancel check moves from Boxes()[0] to Boxes().back(). That is fine because the earlier Beginner choice opened no box. CheckedIn still needs a single-element vector, and the Choice brace initialisers must keep const char* for strings and kFalse as a double.

This consolidation drops several checks, and I should be honest about that. The Beginner opponent value is no longer asserted, nor choosing HeadToHead back, nor the player's shot handing the turn straight back in Individual play. The new game started during the computer's flight is no longer tested either. I should either keep those as separate small tests or accept the loss on purpose. They protect real behaviour, so I lean toward keeping at least the flight case. What the tables must pin down is the member value, the checked group, the exact question text, and the counter state for each item, with and without a shot taken.